Our own message box (a centred text with OK and Cancel) always opens at its template size. A long text, such as a settings-file path or a long failure reason, gets cut off. The user then can't read which file is meant or why something failed. The box should grow, wider first and then taller, until the whole text shows. The OK and Cancel buttons should stay below the text and inside the box. Short messages such as "Read data file abnormal!" should keep the template's size as they do today.

Today myMessageBox holds a QLabel and puts the text and caption in place only when the box paints, through ApplyTexts. Nothing measures the text against the label. A long message is simply cropped by the fixed template geometry. The existing test only checks that the title and label text appear after show. I'll add a FitText step that runs once the text is in the label. It compares what the label needs with what it has and enlarges the dialog only when needed. Widening comes first, since an unbroken path has no break points and cannot wrap. Then it adds height for a reason that wraps. Because the box now has to move the buttons itself, the class keeps m_ok and m_cancel pointers.

The checks should be the label's own metrics rather than my own font arithmetic. After fitting, heightForWidth(width) must not exceed the label's height, and minimumSizeHint().width() must not exceed its width. The second check catches an unbreakable path, where wrapping alone would still hide characters. A short text must leave the box at its template size, 279 by 96. Growing for no reason would change the look of every existing message.

The test runs three cases, each in its own box, shown and with events processed. The first is a short text that must not grow. The second is a long sentence containing a path, which mostly needs height. The third is a single long unbroken path, which needs width. For each case it checks whether the size grew, that the label fits, and that every QPushButton sits at or below the label's bottom and fully inside box.rect().